The import settings window keeps its own hand-written list of which shared "PROVEX" settings to copy back when it saves. That list can drift from the settings table that reads and writes the settings file. A setting added to the table but not to the list would quietly never be saved from this window. The window also defines its own warning numbers for view-open and record-read failures, and other windows could end up using different ones. The shared settings and their defaults should be defined in one place, and the warning codes should be shared with the rest of the application.

Today `SettingsCopy::push` hands `editGlobals` a lambda that calls a private static `copyChanged`. That function names fourteen members of `shell::GlobalSettings`, from IMPORTFILE through PR_TAKINGSTED. For each one, it copies the window's value into the shared settings only when it differs from what the window was last shown. That part is correct and is what keeps one window from overwriting another window's fresh value. The problem is that the same fourteen members are also listed in the `kSettings` table in the settings module, which drives reading and writing the "PROVEX" section. Two lists have to be kept in step by hand.

I'll give each `SettingDef` a `takeChanged` function pointer, built by the same `text<Member>` and `byte<Member>` helpers from a `takeChanged<Member>` template. `shell::copyChangedSettings` then loops over `kSettings`. A field added to the table then gets read, written and merged with no extra step. I'm not going for a whole-struct compare-and-copy, because that would overwrite fields another window changed. DATASETT_NAVN is not in `kSettings`, so it stays out of the merge, same as in the current list. I should check that the table holds exactly the fourteen members the old list named. The array is sized 14 and the entries look like they line up.

In `loadDropList`, the local `kViewOpenError` (36) and `kRecordRetrievalError` (35) become `data::kViewOpenError` and `data::kRecordRetrievalError`. I need to confirm that the data warnings header defines them with the same values, so the warnings shown don't change. Alongside this, the default texts ("Velg importfile", "Rutinekontroll", "Mengdeprop.blandprøve", "Blandprøve") and the lab-tables open-failure message move into one shared default-texts header, used by the settings, the import store steps and the viewers.

A test should pin down the merge behaviour. A field the window changed is copied over. A field it left alone keeps whatever another writer put in `to`, including a byte switch such as SLAMKTR. A field changed on both sides ends with the window's value. Another check should confirm that every `kSettings` entry has a non-null `takeChanged`.